Every script command binding returns an `int32_t` that stands for success or failure: non-zero means success and zero means failure. The result setters and the failure constant follow the same convention. This is an implicit contract that nothing in the types enforces. A command could return some other integer by accident, and anyone reading a binding has to remember what the number means. Commands should report plain success or failure as a true/false outcome, so the contract is in the types and can't be misread. Behaviour seen by scripts must not change.

Right now each command in this file (PlaySound, Quit, ResetSymbols, SaveGameCommand, SetDebugMode, GetTime, Random) is declared to return `int32_t`. It either returns `kFailed`, which is 0, after an argument fails to parse, or it returns whatever NoResult or NumberResult gives back. These are registered in `kTable` through `CommandEntry`, whose function pointer type is `GameCommand`. The shared header comment says "non-zero means success". An integer is the wrong type for this. The value is only ever used as a success flag, and the one real piece of information, that zero means failure, is carried by a comment.

I'll make `GameCommand` a pointer to a function returning `bool`, turn `kFailed` into `false`, and have NoResult, NumberResult and StringResult return `bool`. Then each binding's declaration and definition here changes to `bool`. The bodies stay as they are: `return kFailed` and `return NoResult(script)` still type-check. Keeping `int32_t` and adding a named success constant would leave the open-ended integer type in place. An enum would also be possible, but a success flag has exactly two states, so `bool` says exactly that. The richer outcomes (ok, evaluation error and so on) belong in the dispatcher's own result type, which is being tightened in the same pass. How the dispatcher maps a command's `bool` back onto that result still needs a look once I get there, so that a false still produces the same error as a zero did.

While editing this file I'll also change the ResetSymbols call. It currently passes five positional booleans, `(false, false, true, false, false)`, and nobody can tell which category gets reset. It becomes a designated-initialiser call with `.variables = true`. That depends on ScriptEngine::ResetSymbols taking an options struct whose third flag is `variables`. I need to confirm the field order and that the other fields default to false, otherwise the behaviour would silently change.

Every other bindings file has to move at the same time, because the function pointer type changes; the object and text bindings are among them. Tests should pin down that a command with a bad argument (Random with a non-number, PlaySound with a number) still reports failure to the script, that a good call still succeeds with its value set, and that ResetSymbols clears variables only and leaves the other symbol kinds alone.